On the entry screen the numeric keypad shows, even though no box there takes digits. That is confusing for pupils, and building its keys slows the window's first appearance. The entry screen should show no digits at all. The letters should appear only once the name box is tapped, and the game screens should keep showing the digits. When the player goes back to the entry screen, the digits should go away again.

Right now the Keypad panel is created visible. showLetters only swaps the two panels: showing letters hides the keypad, and hiding letters brings the keypad back. So the keypad is on screen from the start, and it returns on the entry screen as soon as a new pupil is registered. The real rule depends on the current screen, not on a toggle. I'll create the panel with Hidden alongside BevelRaised, so it isn't shown as the window opens. showLetters will then set both panels from screen(): Letters visible only when it's asked for and the screen is Screen::Entry, Keypad visible whenever the screen is not Entry.

It still needs a look whether showLetters actually runs on every screen change, including "Changer de joueur" (MenuItem6Click) and game start. If it doesn't, the keypad never appears in the game. The tests should check that there's no keypad on the entry screen at startup or after registering a pupil. They should check the digits are there once a game starts, and that both panels are hidden again after going back to entry. The "keys do nothing" test needs reworking to use a focused button during the game.